Newest-first loading of a big log, one opened with its index built later, does not reliably show the right rows while it runs. Between hand-overs the window can show rows that are neither the newest records of a plain load of the file nor marked as unconfirmed. A fill of older records that stops early, because of a pause or a record that cannot be read, sits there until the file changes again. At every hand-over the log should show the newest records of a plain load, or rows marked provisional. Once the updater is done it should show exactly the plain load, and any unfinished fill should carry on by itself.

Today the log keeps two independent atomics for the tail page. m_bTailForLoads makes ReadRecord and LoadableRecordCount go through the page for loads. m_bRowsFromTail makes the cells, cache and filter read the shown rows' records through it. They are set from different threads at different times, so a load can read the page while the rows read the index, or the other way round. SetRowsFromTail(false) also keeps the page alive while m_bTailForLoads is still on, so who owns the page depends on how the two flags interleave. The updater's progress sits in UpdaterBookkeeping, a plain struct of times, nextRecord, firstRecord and a provisional bool, and the window cannot see it. LoadRecords returns nothing, so the updater cannot tell where a fill actually stopped when a record was unreadable.

I want one fact to decide where the shown rows' records come from. That fact is m_bRowsProvisional, written only by Apply on the user-interface thread. Loads should not follow any global switch. Instead they name their source through a RecordSource of kShown, kIndex or kTailPage. ReadRecord defaults to kShown, so every reader of the rows follows the rows flag. The updater either reads the page explicitly through LoadTailPage or reads the index through LoadRecords. I could keep both atomics and order their writes carefully, but that still leaves two facts that can disagree. A load's source is something the caller knows at the call site anyway. With one flag, SetRowsProvisional(false) can drop the page without conditions.

LoadRecords and LoadTailPage both return the record after the last one whose rows were made, or `first` when none was read. The updater then knows exactly where the filled range ends. LoadFrom holds the shared body, with ReadIntoBlock and LoadableRecordCount taking the source as well. The bookkeeping becomes a load state, in its own header, with a phase the updater changes. The phase is atomic so the window's HasChanged poll can read it. HasChanged must also report true while older records remain behind the rows, so that an interrupted fill asks for the next pass instead of waiting on a new modification time. Close resets the load state. An emptied file calls Emptied, so a file restored in place with its old header times loads again from record 0.

In the updater, newest-first should apply only when the file was opened with DISKLOG_OPEN_INDEX_LATER, not to every list-view log. Any different rewrite time means a reload, a lower one included, since the clock may have been set back. So does a changed index generation, or a full pass with an active text filter. If there is no provisional page, for example because the walk was quick or refused the page, the newest rows still come first, read through the index. The filling behind them is then a phase of its own.

For edge cases, RowTailRecord still answers only for a non-fixed log and only while the rows are provisional. The page is replaced only while no row reads through it. I still need to check that dropping the page from Apply cannot race an updater LoadTailPage that is still running. The header comment on locking and threads has to describe the new flag and the load state.

The tests should run a load oracle after every hand-over. It checks that the shown rows are the newest records of a plain load or are marked provisional, that the final rows equal the plain load, and that every Apply reports truly what it did to the rows. The harder cases are forged records. One is a chain inside a big newest record whose header lies before the megabyte the tail scan reads, so the scan can only take the forged records as the newest. The other is three forged records in a newest record over a megabyte. In both, the walk must replace the page rather than confirm it.